The application core class has grown to hold everything at once. It covers the demonstration sale on the operation page (status, amounts, payments, receipt, the simulated fiscal failure), the test buttons, and the mode actions, all as members of one object. That makes it hard to read, hard to test in isolation, and easy for one concern to reach into another's state. I want the demonstration sale, the test helpers and the mode actions split into their own parts that the core owns. Behaviour must stay exactly the same, and the existing sale tests should keep passing against the new layout.

Today TQuendoApp answers SetStatusVenda, DigitarValor, AdicionarPagamento, ClicarExcluir, ExcluirPagamento, ClicarIncluir, Venda(), StatusVenda() and the SimularErroDoctoFiscal flag directly. It also answers CaminhoArquivoLog, TestarTEF, ExecutarAcaoDoModo and SucessoOperacao. The source file for the sale describes itself as covering the sale's status, amounts, payments, receipt and "the test buttons". It pulls in file-system and environment headers and a ruler helper that have nothing to do with a sale. The operation button's "cancel TEF wait" branch sets fCanceladoPeloOperador on the app itself. So the sale logic writes straight into fields that belong to the TEF event handling.

The sale code is therefore tangled with everything else because it is all one class. I'll move it into a TVendaDemonstracao that holds references back to the app, the interaction and the main screen, and owns its TVenda built from the sale file path. It also keeps its own fStatus and fTipoBotao. Where it needs the app, it goes through narrow calls. Logging uses fApp.AdicionarLinhaLog and clearing TEF responses uses fApp.OvraTEFAPI1. Operator cancellation becomes fApp.Eventos().PedirCancelamento(), so the sale no longer pokes a flag owned by another part. The test buttons move to a Testes() part, which takes CaminhoArquivoLog, TestarTEF and the ruler helper. The mode actions move to an Acoes() part, with ExecutarAcaoDoModo and SucessoOperacao. The app exposes accessors returning references to each part.

I could keep forwarding methods on TQuendoApp so that no caller changes. That would leave the wide surface in place and hide the new boundaries, so I'd rather make callers say which part they mean. The Qt form and the GUI tests then read as fNucleo->Demonstracao().ClicarBotaoOperacao(), fNucleo->Testes().TestarTEF() and fNucleo->Acoes().ExecutarAcaoDoModo(). The form's constructor reads the initial status through Demonstracao().StatusVenda(). This sale test fixture is rewritten the same way. Setup sets stsLivre through the demonstration, and VendaEmPagamento types the amount and moves to stsEmPagamento through it. CaminhoArquivoLog is reached through Testes(). The fixture still sets the TEF working directory on app->OvraTEFAPI1, since that stays on the core.

There are a few edge cases to watch. SetStatusVenda must still return early when the status is unchanged, and the sale is still saved through FVenda->Gravar(). The simulated fiscal failure flag now lives on the demonstration object. The retry/ignore/cancel flow must still untick the screen box when ignored. It must also log "Erro no Documento Fiscal" when the failure is not ignored. Sale numbering must keep reading the next number from the sale file, so the path has to reach the demonstration's constructor intact. The excluded-row messages, like "Indice de pagamento [-1] inválido" and "Transação TEF [123] não foi Localizada.", must come out unchanged. The includes of the moved file also need trimming: MensagemErro, Environment and FileSystem probably go, and Vinculados and utility come in.

Other callers of the old members probably remain elsewhere, in the Qt form and GUI tests at least. I'll grep for every removed member name and fix each call site. Anything that read fCanceladoPeloOperador needs a look to confirm it now reads what Eventos() exposes.

The tests should pin down the same behaviour through the new paths. That means cents shifting in typed amounts, with 0 not starting a sale. It also means the discount being capped at the initial amount while the surcharge is not, and the operation number advancing. Each status should show its banner and button, and repeating a status should log nothing. Cash payments should confirm at once and print change. The fiscal failure loop should behave as described. Excluding rows should refuse bad indexes, and the add-payment dialog should open with the amount due. The log path should resolve beside the executable or as written.